The address/baud dialog and the value dialog accept whatever is typed. An address like "100" or "GG" ends up inside a command such as %A000080600 or %A0GG…, and a Modbus value that the record's type cannot hold still goes out; "1e39" for a float goes out as an infinity. Both dialogs should refuse such input. They should stay open, show a message that says why and gives the valid range, and hand nothing back. Wrong bytes sent to a device are worse than a second try at typing.

Today AddressBaudDialog takes any text in its address field. On accept it stores that text in new_address, and the command builder pads it or passes it through. So "100" yields a three-digit address, "GG" yields non-hex characters, and an empty field silently becomes something. ValueDialog is worse. It has no idea what record it serves, so it cannot know whether "70000" fits a 16-bit register or whether "1e39" overflows a float. Whatever the user typed comes back in value_text and gets encoded.

For the address, the rule is the same everywhere: hex digits, 00 to FF, nothing else. That is simple enough to check inside the dialog itself. I want three kinds of refusal, each with its own bilingual message. Non-hex input gets "数据非法：有效范围是 00–FF/Invalid data: valid range 00–FF". A value above FF gets "数据超出范围…". An empty field gets "没有输入数据…". Those are the same three categories the slave ID edit is moving to, so the user sees one vocabulary. Valid inputs are accepted as typed, and a single digit like "7" is fine too. On refusal the dialog stays visible with a Rejected result, and new_address keeps its opening value of "01". I select the typed text so the user can overwrite it at once.

The value check cannot live in the dialog, because the range depends on the record's params and radix. I give ValueDialog a callback, value_problem, that takes the typed text and returns a problem string, empty meaning it fits. The caller wires it to a Modbus-aware checker, ModbusValueProblem(record, value), which sits next to the command preparation code since that code already decodes the record type. This is better than teaching the dialog about record types or validating after the dialog closes. Checking after close would mean reopening the dialog and losing the typed text. It also keeps ValueDialog usable for records that need no check.

The ranges need care. A 16-bit decimal accepts -32768–65535, because both signed and unsigned readings are legitimate. Its hex form is 0000–FFFF. A 24-bit value accepts -8388608–16777215, and LONG is the signed 32-bit range. Floats are bounded by ±3.4028235E38, so 1e39 is refused. A comma decimal like "3,14" must be refused rather than read by locale, and "abc" and "3.5" in an integer type are refused too. For 64-bit, decimal 9223372036854775808 is out of range, but hex FFFFFFFFFFFFFFFF is accepted as the full bit pattern. Each refusal message ends with "valid range " followed by the range, so the test can check that suffix without caring which category of problem it was.

Both dialogs need accessors, AddressEdit() and ValueEdit(), so tests can type into the fields. The tree view's dialog plumbing has to set value_problem from the record it opens. I also need a captured-messages helper so that message boxes are recorded instead of blocking. Separately, PrepareCommand should refuse slave addresses outside a byte instead of masking them to the low byte. Its existing unit test, which expected 0x123 to become "23" and -1 to become "FF", has to change with it.

The tests should be data-driven. For the address dialog, each accepted row checks that no message appeared, that the result is Accepted, and that new_address equals what was typed. Each refused row checks that the dialog is still visible, that exactly one message appeared with the exact text, that the result is Rejected, that new_address is still "01", and that the typed text is selected. For the value dialog, each refused row checks for one message ending with the expected range and an empty value_text. I then type "1" and press Return, and it is accepted. That shows a refusal does not lock the dialog.